Backing up a tree of many small folders is slow, for example a home folder where each leaf holds only a handful of files. Files are already copied ahead on the work pool, but only when a folder has enough of them. Below that count the walk copies folder by folder, one after another, and most pool threads sit idle. The walk should keep the pool busy across small folders too. It must also leave nothing half written behind: no temporaries and no stray empty folders when the run is cancelled or a full medium has to be swapped.

Today BackupDir enters a folder, lists it, and then walks its subfolders and files. Copies can be started ahead only inside the folder being walked. The single Ahead list holds the next files of that folder, and FolderFiles records how many files that folder has, so RunsAhead, MayGoOn and NamesInWorker can decide from the job and that one member. The other file says why: below AheadFolderFiles (16) a folder copies its files in turn, because waking pool threads for a few files costs more than copying them here. In a tree of small folders that is exactly what happens everywhere, so the pool does nothing.

What I want is to look past the current folder. While the walk works through one subfolder, the next few siblings (SubfoldersStartedAhead, 3) get entered and listed on their own. When such a sibling has no subfolders of its own and its destination folder is new, I make that folder now and start its first files, a small row at a time (SmallFolderRowLength). Limiting this to leaves with a new destination keeps it simple. Nothing of an existing destination is touched early, and what I made ahead can be taken back cleanly, because it holds only what the walk put there. An alternative would be to simply lower AheadFolderFiles, but the measurement in that comment shows that does not pay within one folder. The gain comes from spreading across folders.

So per-folder state has to leave the walk object. FolderFiles goes away. RunsAhead, MayGoOn and NamesInWorker take the TFolder. A folder gets CopiesAhead and a Started pointer. PrepareAhead takes the list to fill, so a started folder keeps its own Jobs next to the walk's Ahead. BackupDir splits into NameFolder, the listed part (BackupListedDir) and BackupStartedDir for a folder whose turn comes after it was started. A TComingFolder carries either the existing listing-ahead or the new started folder into that turn. I also need MakeDestFolderAhead, which records what it made outer first, and UnmakeDestFolders, which removes the still-empty ones innermost first. ForgetDestFolder marks a folder as not yet entered, and NoteDestFolderMade credits the folders as made in the walk's own turn once it comes.

Edge cases. The filter may leave a started folder out (LeftOut). Then its copies are stopped and its made folders removed, which the TStartedFolder destructor does through DiscardStarted. Cancellation and early return unwind the same way. Every started folder registers itself in StartedFolders, across all levels, so that before a medium is swapped DiscardStartedFolders can stop every copy running ahead. Otherwise temporaries would stay on the full medium, or writes would keep running while the user is asked for a new one. After a swap, those folders have to be entered again rather than assumed present. MakeDestFolderAhead must refuse when something already stands in place of the folder. Zip destinations probably should not start folders ahead at all, and StartsFoldersAhead should say so.

Tests should pin three things. A tree of small folders backs up completely and correctly. Cancelling mid-run leaves no temporaries and no empty folders that the walk made ahead; the test helpers EmptyFolders and TemporariesBelow can check both. And on a full medium, at the moment the new-medium question appears, no temporary exists below the destination and the old version of the big file remains.

I also want a way to run a single restore under a profiler. A `--one BACKUP DESTINATION` mode in restore_bench gives that without the timing loop.